Today vxlconv writes only .vxl. It refuses any other output name as an unknown output type, and its usage line reads "vxlconv INPUT OUTPUT.vxl". Users want to convert voxel models to the usual mesh and voxel formats as well: .glb, .gltf, .obj, .ply, .stl and .vox. The extension should be matched in any case. Formats that need extra files should write them beside the output and replace them together with it, so a failed write leaves nothing half-written. The --mesh option should be refused on outputs that are not meshes. This matters for getting models into common tools without a separate step.

The output table has a single row, vxlOutput. findOutputFormat picks a row from the extension of the last path part. A name with no extension, a hidden name like ".hidden", or a name in a dotted folder falls back to voxel output. outputExtensionList joins every written extension for the "unknown output type" message. The table tests rely on ".glb" being unknown. That stops holding once glTF is written, so those checks need an extension no row will ever claim, such as ".xyz", plus "out.glb.bak" to show that only the final extension counts.

I plan to add one row per writer (glb, gltf, obj, ply, stl, vox) after vxl. Two fields carry what the rows differ on. The first is a takesMesh flag, which lets a caller decide whether --mesh applies without keeping its own list of mesh formats. The second is a companions hook, which lists the extra files a format writes for a given path and MeshChoice. For the mesh-only message I will split outputExtensionList into a shared helper with a meshes-only filter, and meshOutputExtensionList will use that filter. Keeping both lists in table order means the order in messages and help follows the order of the rows.

The companion rules need care. glTF always writes a .bin, and adds a .png only for greedy meshes. OBJ always writes a .mtl and also adds a .png only for greedy meshes. glb, ply, stl, vox, vxl and the bare-name case have no extra files. Companion names replace the extension while keeping the folder and any spaces, as in "out/My Model.gltf". Matching must ignore case in ".OBJ" and ".GLTF", and the dot in "a/b.c/model.GLTF" or "dir.v2/out" must not be read as an extension.

Other code must move with this. The output guard has to begin companion files as temporaries alongside the output, so all of them are replaced together or none is. It also has to refuse --mesh on non-mesh rows before any file exists, naming the extension, or ".vxl" for a bare name. The help text drops "OUTPUT.vxl" and lists each row with its helpText. Its tests now search the flattened text, since the listing sentence may wrap. In these table tests I will pin the exact full and mesh-only lists, check takesMesh on a few rows, check the first extension for each case-varied path, and assert the companion file lists for each MeshChoice.